Tests that exercise the change path currently force local modifications by installing a stub source for the modification mode that always returns false. They should instead get the same local behaviour from a real, unconnected data client that holds its exclusive mode. That way the tests run the path production actually uses, and no hook is left installed when a test ends.

Today the Ponderations fixture calls DefinirSourceModeModifications with a lambda returning false in SetUp. It clears that in TearDown, after TUnite::Liberer and before checking that NombreTraitements is zero. The lambda stands in for the question of whether changes should go elsewhere, so the change path works on the local tables. Several other test fixtures and single tests use the same stub. Probably the mode is meant to come from the data client itself. If so, the stub bypasses the real decision, and a forgotten reset leaks into later tests.

My plan is to hold an optional essai_client_identifie::TClientNonConnecte on the fixture. I emplace it with true in SetUp and reset it in TearDown, in the same places the stub is set and cleared now. An optional keeps creation and destruction explicit, so the order stays as it is: the unit is created after the client and freed before it. Tests outside a fixture can construct it in place and reset it by hand. The existing checks on Valeurs and NombreTraitements should pass unchanged. If they do, local changes still apply and no traitements are left behind.